Layers are about to become full records that carry more than the object they show, such as a name and style options, so that a layer can be found by name. The test that checks the layer system walks every BGPic's layer list builds its layers positionally from the bare kind-and-id head. That will no longer compile or stay correct once the record grows. The test needs to keep building layers of a given kind and id and keep checking the same behaviour.

Today TheLayerSystemWalksEveryBGPicsLayers builds each qvLayer with a brace initializer of list node, kind and id, which matches the layout of the small head the copy-on-write code reads. That head is being renamed qvLayerHead. The name qvLayer then belongs to the layer system's own record, which is built on that head and probably adds a name, options and other state. A positional brace list against that record would either fail to compile or quietly fill the wrong fields, and it would break again each time a field is added. The other tests that only exercise copy-on-write can switch to qvLayerHead. This test belongs to the layer system, though, and things like IsObjectShownByLayer still take a qvLayer, so it should build real records.

I'll add a small Layer(kind, id) helper in the test file. It value-initializes a qvLayer and sets only kind and id. Every other field comes out zeroed, including the node's link pointers, which AddListTail expects to find clean. Going through the layer system's own creation routine would need far more setup than this test is about. The four layers and their expectations stay as they are: a brush part on the first BGPic, a brush and a BGPic part on the second, and a no-object layer under BGPic 5's id. The test should still pin down that matching reaches across every BGPic.